Several C++ sources are out of step with the project's configured clang-format style. One lambda in the hardcoded-values test table runs past the column limit. Elsewhere, calls, declarations and definitions are wrapped early even though they would fit on one line. This affects the test family list, the misc-settings page's `write` declaration and definition, and the spawn-rate setters. Re-running the formatter therefore produces noise, and reviews of unrelated edits get polluted. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file builds a vector of `Family` entries. Each entry holds a name, the binaries it touches, and lambdas that check a default value, set a new one, check it, and try invalid writes. Some entries use the `u16_value` helper. The code is correct, but its layout is inconsistent. The initial check for `HardcodedTextSpeed` is written on one line that is too long for the configured limit. The post-set check for `DM::get_belly_loss_turn` with -1.25 is split across three lines although it fits on one. The `u16_value` calls for the walk-through-walls 1000ths value and the life seed break their arguments at different points from where the formatter would break them.

The cause is probably that these lines were wrapped by hand, or with a different limit, before the current format config settled. Running the formatter now rewrites them, so any unrelated edit to these files picks up stray whitespace churn. The same pattern shows up elsewhere. The misc-settings page header breaks the `write` declaration after the `std::function` template argument, just before the `change` parameter name, and the `.cpp` definition opens with a dangling parenthesis. `HardcodedSpawnRate::set_normal_spawn_rate` and `set_stolen_spawn_rate` wrap their parameter lists even though they fit on one line.

One option is to loosen or tweak the format config so the existing layout passes. I'd rather treat the config as the source of truth and bring the code to it. Changing the config would ripple across every other file that already conforms. It would also mean hand-tuning rules to match a few arbitrary breaks. So I run the formatter over the affected files and accept its output as is, without hand-adjusting anything.

The main edge case is making sure nothing except whitespace and line breaks moves. The lambda bodies, the expected values (3, 255, 0.1, -1.25, 250, 10, 100 and the rest), the argument order in each `u16_value` call, and the `write` signature must come out token-for-token identical. The `std::numeric_limits<double>::infinity()` invalid-write lambda stays as it is. The only difference in the `write` declaration is where the break falls, and it still sits beside the `write_whole` template. Any other files the formatter touches should get the same whitespace-only treatment. I still need to check whether anything else in the tree has drifted the same way, so it can be handled in the same pass rather than trickling in later.

No new test is needed, because behaviour does not change. The existing family tests should pass untouched, and that confirms the getters and setters still see the same values. The thing to pin down is that a check-mode run of the formatter reports no differences for these files afterwards, and that the build compiles cleanly.